Every caller of a raster reader or writer has to check a bool, then fetch `error()` and wrap it in the right Status kind by hand. This is repetitive, and a caller can easily pick the wrong kind (input vs output) or forget the message. Reading and writing rows, bands and finishing should report a Status directly, while codecs keep their simple bool-plus-message way of failing.

Right now `RasterReader::read_rows`/`read_rows8` and `RasterWriter::write_rows`/`write_band`/`finish` are public virtuals returning bool. Callers like `read_whole` and `ImageReading::read_into` repeat `if (!reader.read_rows(...)) return Status::input(reader.error())`. The codecs (JPEG, the banded writer, the other readers and writers) all fail by setting `error_` and returning false. I want to keep that contract for codecs and move the Status conversion into the base classes. So the public names stay but become non-virtual and return Status. The virtual steps move to protected as `decode_rows`, `decode_rows8`, `encode_rows`, `complete` and `store_band`. A private helper maps false to `Status::input(error_)` for readers and `Status::output(error_)` for writers. I could have made every codec return Status itself, but that would touch every failure path in every codec. The public `error()` accessor goes away.

In this file, the default `decode_rows8` narrows words row by row and must call `decode_rows`, not the public wrapper. Otherwise a failure would be wrapped twice and it wouldn't compile against the bool loop. `store_band` likewise calls `encode_rows`. Codec overrides that called `write_band` internally, such as JPEG's and BandedWriter's, switch to `store_band` so the return type stays bool. `read_whole` just forwards the Status. Tests should pin that a failing read yields an input Status with the codec's message and a failing finish yields an output Status.